The helpers that decide how a pixel's lanes are masked during unfiltering (own_lanes, unfiltered, to_store and the clears_other_lanes switch) take a bytes-per-pixel template parameter that they never use. Only the filter type decides whether the other lanes are cleared. The extra parameter makes every call site longer. It also suggests that the masking choice depends on pixel width, which it does not, and it instantiates one copy per bpp/filter pair. The helpers should depend only on the filter, and unfiltering output should stay byte-for-byte the same.

Right now clears_other_lanes is a variable template over bpp and filter, but its value is simply filter == 4. own_lanes, unfiltered and to_store also carry bpp, and they use it only to pass it on to clears_other_lanes. Nothing in their bodies reads bpp. What changes is which masks are applied: for Paeth, the pixel and `up` are ANDed with `own` on the way in, and the other lanes are ORed back from `filtered` at store time; for Sub and Average, the predictor is masked instead. That choice rests on the comment above them: Paeth's chain from one pixel to the next is long enough that taking masks off it pays, and Sub and Average wait so little that it does not. Pixel width plays no part in that argument.

So the parameter is dead weight. It makes every call noisier, it reads as if the masking could differ by bpp, and it gives the compiler separate instantiations for each bpp that are identical. I'll drop bpp from all four templates and have them take only filter.

I could have kept bpp and used it later, for example to stop clearing lanes for wide pixels. But nothing in the code asks for that now, and a parameter that is kept "just in case" is exactly what confuses readers. If the choice ever does depend on width, adding the parameter back is cheap.

The callers all need updating: unfilter_pixels, unfilter_pixel_pairs and unfilter_wide_pixel_pairs. Each calls own_lanes, unfiltered and to_store with <bpp, filter>, and those become <filter>. The callers themselves are still templated on bpp, which they really use for offsets and loop bounds, so their signatures stay as they are. The `filter == 1 ? _mm_setzero_si128() : ...` choice for `up` and the `if constexpr (filter != 1)` branch in the pair routine stay the same. Only the helper template arguments shorten. In unfilter_wide_pixel_pairs, the continuation line of the second-row call to unfiltered was aligned under the old, longer call, so it should be re-aligned or reformatted to match the shorter one. I should also search the rest of the project for any other use of these helpers or of clears_other_lanes with two arguments. Such a use would fail to compile, which at least makes it easy to find.

There are no edge cases in behaviour, because the generated code for each filter does not change: the same `if constexpr` branches are taken for the same filters. Still, each unfilter path is specialised per bpp, so the risk worth guarding against is a missed call site or an accidental change to a filter condition while editing.

For tests, the existing unfilter tests should be run across every filter type (None aside, 1 through 4) and every supported bytes-per-pixel. That covers the narrow path, the pixel-pair path and the wide-pair path, with rows whose lengths are not a multiple of the vector width, so that the tail where `i + bpp + bytes <= size` fails is also exercised. The output should be compared byte for byte with a scalar reference unfilter. Paeth matters most, since it is the only filter that goes through the clearing and OR-back path, and stored bytes belonging to the next pixel must come back unchanged.